Several UI screens open the save/load screen, and each one defines its own private zero constant for "save mode" with slightly different comments. That invites the copies to drift apart. The consulate menu should open the record screen in save mode using one shared, authoritative value, the same one the other callers use.

In XC_ConsulateUI::Choose, choice 0 sets m_nMenuState to MS_Greet and calls g_pRecordModule->SetData with a file-local XD_RecordSaveMode of 0 from an anonymous namespace. The system UI and the consulate frame each keep an identical copy. None of them is tied to the record module itself, so if the module's mode numbering changes, these literals would silently open the wrong tab. I'm switching to the shared XD_RecordSave name that the other call sites are also moving to, and dropping the local namespace block, which held nothing else.

I still need to check where XD_RecordSave is declared and that this file includes that header, probably through the record module's header. I also need to confirm it still means 0, so that behaviour is unchanged. A test should pin down that choosing option 0 opens the record screen on its save mode and that the greeting state is still MS_Greet afterwards.